The CH340 driver check is fixed to whatever machine runs the tests. The only way to get a different answer is a global override that tests must remember to reset. If one test forgets, the next one runs with the wrong driver state. Tests need to choose the installed/not-installed answer per instance, with no shared state, and the driver list must reflect that answer on every platform.

Right now DriverCheck is all static. isCh340DriverInstalled() first looks at a static optional set through setInstalledOverrideForTesting, and only then asks the filesystem. The UI tests set the override to false and then have to clear it, with a qScopeGuard or in cleanup. That shared global makes the state leak between tests. It also means the unit test for knownDrivers can only compare against whatever the host reports. I want the answer to be injected instead. DriverCheck will hold a std::function<bool()> probe. The default constructor uses a static platformProbe() that does the real lookup, and an explicit constructor takes any probe. isCh340DriverInstalled and knownDrivers become const members. AppController will hold a DriverCheck passed in through its services, so tests can put a fake one into the services they build.

For this test file, knownDrivers now goes through a default-constructed DriverCheck. Its installed flag has to equal platformProbe(), and on Linux it must still be true. A new test builds a check with a probe for false and one for true. For each, it confirms that both isCh340DriverInstalled() and the first entry of knownDrivers() report that value, whatever platform the test runs on.